The code that turns a text element's or switch element's stored font fields into a QFont, and writes a chosen QFont back into those fields, is copied in several places: the text-edit dialog, the switch settings dialog, and the drawing code. The copies can drift apart, so a dialog preview could differ from what is drawn. Font handling for these elements should live in one shared place, with unchanged behaviour.

Right now the same conversion exists four times. TTextAendern::SchriftVon and TSchalterEinstellung::SchriftVon are static members, the drawing code has a file-local schalterSchrift, and TextElementZeichnen builds its own QFont inline. Each one takes the family from FontName and clamps the point size with std::max(1, FontSize). Each then sets bold, italic, underline and strikeout. The reverse direction is also copied: both dialogs' Ok() write family, pointSize and the four style flags back into the element field by field. Any change to this logic would have to be made in every copy by hand, which is how the preview and the drawn element could come to disagree.

I'll add a shared diagram header, Schrift.h, with SchriftVon overloads for TTextElement and TSchalterElement and a SchriftSetzen that writes a QFont into an element. Both element types have the same field names, so a template or a pair of overloads is enough. I'll drop the static members from both dialog headers and probably point any callers of those statics at the free function, which still needs a look. The size clamp must be kept exactly. A test should round-trip a font through SchriftSetzen and SchriftVon, and check that a FontSize of 0 or below comes back as 1.